The profile evaluator that turns plasma frequency into real height, and height back into frequency, is exposed as PROFILE_HEIGHT and PROFILE_FN, and the region builder as MAKEREGION. In all caps these read like macros and look the same as the numeric routines such as CONTPRFL, SETS and ATOAP. Callers in the tabulation code and the tests can't tell which names are utilities and which are numeric routines. These helpers should be called profile_height, profile_fn and make_region, in lower-case snake case, everywhere they are declared, defined, called and mentioned in comments. Behaviour must not change.

Right now the profile file defines PROFILE_HEIGHT, which evaluates h = ZM + sqrt(u) times the shifted-Chebyshev sum after clamping fN to [FS, FE]. It also defines PROFILE_FN, which bisects in [FLOW, FE] for the frequency that reaches a given height. PROFILE_FN has two overloads, and the two-argument one passes r.FS as FLOW. The header declares both next to MAKEREGION, the inline builder of a RegionProfile. These sit beside SETLAMPT, SETS, ATOAP and CONTPRFL, which are also in capitals, so nothing in the names marks the difference between them.

The problem is only about names. The all-caps spelling makes these helpers look like macros, and it puts them in the same group as the numeric routines when they are really small utilities that the rest of the code calls. I want a clear rule: the numeric routines keep their capital names, and helpers of this kind use lower-case snake case.

I will rename them outright and not keep the old spellings as aliases or thin wrappers. Keeping both would leave two names for each function, and the point of the change is one clear convention. The tabulation code is probably the main caller, so it changes at the same time. It calls the functions as inversion::profile_height, inversion::profile_fn and inversion::make_region. That file also has its own small helper APPEND and calls ROUND3, which become append and round3 under the same rule. I have not checked where round3 is declared, so that still needs a look. I leave CONTPRFL, ATOAP, SETS and SETLAMPT alone, and also TABLYR, TABVAL, NEXTH and CLEARTABLE in the tabulation code, because they are not this kind of helper.

The overload pair needs care. Both profile_fn signatures have to be renamed together, and the two-argument version must still delegate to the three-argument one with r.FS. If I miss one side, an overload is left dangling or a call resolves to the wrong function. Nothing inside the function bodies changes: not the early return of r.ZM or r.FE when 0 < FS < FE fails, not the MAXBISECT cap of 60, and not the HTOL and FTOL stopping rules. The comments in the profile file and at the top of the tabulation file name these functions, so I update them too. Otherwise they would point at names that no longer exist.

Besides the header and the tabulation file, I need to search the whole project for every remaining use of PROFILE_HEIGHT, PROFILE_FN, MAKEREGION, APPEND and ROUND3. That includes plotting, electron content and shape-parameter code, which the file comment says goes through this evaluator. The compiler will catch any leftover call. It will not catch a stale name in a comment, so I check those by hand.

For tests, the existing ProfileHeight, ProfileFn and Contprfl tests only need their calls renamed. Their expected values must stay exactly as they are. Examples are 200 km at 3 MHz, the 231.521 km and 274.656 km points, the clamps to 285 km and 6 MHz, profile_fn(r, 231.521, 5.0) returning 5.0, and the rebased profile agreeing within 0.001 km. If all of these pass unchanged after the rename, that confirms the behaviour is the same.